When no device list can be loaded on the first start, the sensor application rebuilds the default cable sensors (Brixel and Gyrenta) after a fixed settling wait. That wait is a plain sleep on the GUI thread, so the screen stays undrawn and keys are ignored until it ends. The first start should stay responsive during that wait. The default devices should still be added and written once the wait is over. Anything that needs them, such as measuring windows, a second device initialisation or saving the device list, should get them first and not run against an empty model.

Today AddDefaultBrixelAndGyrentaOnCable deletes the sensor model and then calls QThread::msleep for s_iDefaultDevicesWaitMs. Only after that does it switch to ex mode, enable the VESK sensor, add the cable sensors, set the event receivers and save the device list. InitializeMeasurmentDevices calls it when LoadDeviceList fails or yields no devices. It then goes straight on to AddDefaultDevice, SelectDefaultSensorAddresses, ChooseCableSensor and SetEventReceivers. Because it runs on the GUI thread, the whole sleep freezes the application. That is the problem.

I am replacing the sleep with a QTimer parented to the app. It ticks every DEFAULT_DEVICES_TICK_MS, or every waitMs if that is shorter. On each tick it compares CJXSystemClock's monotonic time with a stored end time. A single-shot timer of the full length would be simpler, but reading the clock has two benefits. Tests can install a clock they move by hand, and a forced wait can sleep only the time that is left instead of the whole period. A wait of 0 adds the devices at once, so tests that set it to 0 keep the old synchronous behaviour. The deletion of the model stays immediate. A second call while a timer already runs still deletes the model but does not start a second timer.

The code after the devices are chosen cannot run against an empty model. I move that tail into FinishMeasurementDevices and queue it with WhenDevicesReady. That function runs its action immediately when nothing is pending. Otherwise it appends the action to a list that FinishDefaultDevices drains in order. Each entry keeps a QPointer to its context and a flag saying whether a context was given at all. A null context then means "always run", while a destroyed context means the entry is dropped. Start-up calls InitializeMeasurmentDevices a second time from the initial state. If that call arrives while devices are pending, it defers itself whole rather than deleting the model again. It returns true in either case. I am not sure every caller is fine with the work finishing later, so that needs a look.

Re-entrancy is the awkward part. Adding and saving may spin events, which can reach AddDefaultBrixelAndGyrentaOnCable or FinishDefaultDevices again. An `adding` flag makes both return early, and DevicesPending reports true while it is set. The timer is stopped and released before the work begins. The queue drains only while nothing is pending, so an action that starts a fresh wait leaves the rest queued for that new wait.

Some paths cannot simply wait on the event loop. SaveAllFiles on leave or sleep must write a list that holds the defaults. The same goes for a run that completes start-up but never enters its event loop. For these I add WaitForDevices: it sleeps out the remaining time, capped at s_iDefaultDevicesWaitMs, through CJXHardwareThread::MSleep, and then finishes. I call it from SaveAllFiles and from a CompleteStartUp override. The header needs the new declarations. The window manager's switch to measuring windows probably has to go through WhenDevicesReady too, and the unreadable-list warning path has to wait in place before warning. Both still need a look.

Tests should use a hand-moved clock. With no device list, two initialisations should leave the devices pending, the model empty and no file written, even after the event loop runs. Once the clock passes the end, the queued actions should run in order and see the devices and the written file. The one with a destroyed context should be skipped. A later WhenDevicesReady call should run at once. Saving and completing start-up should wait in place and write the full list.